Formatting a timestamp near the most negative representable millisecond value misbehaves: working out the whole seconds and leftover milliseconds overflows, even though the code promises to round down without overflowing at the far ends. Extreme values should split cleanly and predictably.

Right now `clock_stamp` computes `seconds` as `ms / 1000`, minus one when the remainder is negative. It then gets `milli` by subtracting `seconds * 1000` from `ms`. For ordinary values this works. Near `INT64_MIN`, though, the floored `seconds` times 1000 falls below the 64-bit range. That signed overflow is undefined behaviour, and the comment's promise of no overflow at the far ends does not hold. The multiply-back is the only problem, so I drop it rather than widening types or special-casing the minimum.

I take `milli` directly from `ms % 1000`, which always fits in an int. If it is negative, I add 1000 to it and decrement `seconds`. Decrementing `ms / 1000` cannot overflow, because that quotient is far from the limit. The result keeps the same floor semantics:
- -1 gives second -1 and milli 999.
- An exact negative multiple of 1000 gives milli 0 with no adjustment.

Tests should pin those cases, plus `INT64_MIN` and `INT64_MAX`. The rest of the function, including `cached_second` and the date conversion, still needs a look to see how it copes with such extreme seconds.